The CLI conventions test still feeds the notice handler hard-coded Japanese strings, while notices across the program are moving to translatable messages. The test should feed real notices the program actually raises, and it should also check that a notice saying data was left out makes the command fail, so that this rule cannot silently break.

The test in ValidCursorIsQuietAndRepeatsAreCounted calls CliNoticeHandler::warning with a literal Japanese damaged-file text three times, then message with a plain string. It expects one English line with "(3 times)" and then the plain line. Now that notices are Message objects, and TIconEx and the read code pass structured messages, string literals no longer stand for what the CLI really receives. I want the test to build the same messages the code sends: the damaged-chunk notice from the anim messages with "LIST", and a plain "something else". The expected stderr text, "the file is damaged (LIST chunk) (3 times)", stays as it is.

The test already checks that DroppedData stays false after those two notices. The other side has no test yet. AddSlot now raises setmsg::SetFull when the table is full, and that notice means an entry was left out. So I send it through message and expect DroppedData to turn true. That pins down that the CLI fails on a drop even when the drop is reported as a plain message and not as a warning. The test needs the anim messages header and the set-notices header.